The number boxes in this panel of six spin boxes are announced by screen readers without a name, even though each has a visible label. Users of assistive technology cannot tell which value they are editing. Each box should be spoken with its label's words.

Right now the loop builds each QSpinBox, sets its range, creates a QLabel from names[i] and calls setBuddy(box). The buddy link gives keyboard mnemonics, but I don't expect it to give the spin box an accessible name here. Focus also lands on the spin box's internal QLineEdit, which has no name of its own. So I need to set a name on the spin box and on its inner field, found with findChild<QLineEdit*>, guarding against a null result.

I'll take the name from the label's text rather than keep a second list of names, so the two cannot drift apart. Before using it I strip mnemonic markers of the form "(&X)" and any colon, because a screen reader would otherwise speak them. A bare "&" inside a word would not be stripped by that pattern, so the label strings still need a look. A test should check that, for all six boxes, the spin box and its line edit report the same accessible name, matching the label's words without the mnemonic or colon.